The Live Odds button on the main window does nothing when pressed, because nothing is hooked up to it. Pressing it should fetch and show the live odds for the race the user has selected, the same way Live Results and the other main-window commands already respond.

This file wires the main window's controls to their commands. wireCommands calls one helper per area, such as wireRaceSelection, wireResults and wirePromotion, and each helper assigns an onClick lambda that captures the App by reference. cmdLiveOdds never gets a handler, so the button is inert. The odds command itself, liveOdds(Context&, MainWindow&, OddsState&), is in OddsCommand.h. It needs state that lives across presses, and that state is now the odds member of App. I'll add a wireOdds helper in the same style rather than put the assignment inline in another helper. It calls liveOdds(app, app.window, app.odds) and is called from wireCommands. Its place in the call order shouldn't matter, because each helper touches different controls.

The edge cases are handled inside liveOdds. An empty race list returns early. When no race number is shown, the user gets the "no race selected" message and focus goes back to the race list. The end-to-end UI test should click cmdLiveOdds for the meeting's last race and check three things: an odds window opens, its heading ends with " - #R." and the zero-padded race number, and its rows match what selvane-cli odds reports for that race.